A spoken text can end three ways: the engine reports it finished, the give-up timer runs out, or the service fails after the text had begun. The "it's over" handling is written twice, once for finished/give-up and again inside the failure handler. The copies could drift apart. All three endings should share one behaviour: stop the give-up timer, mark speech as no longer running, then either start the waiting text or announce silence. The announcement should follow from which branch is taken, not from re-reading speaking state.

Today `onFinished` handles both the engine's `finished` signal and the `m_giveUp` timeout. It stops the timer, clears `m_speaking`, calls `sayWaiting`, and emits `silent` only if `m_speaking` is still false afterwards. `onFailed` stops `m_giveUp` first. When `m_began` is set, it repeats the same clear, `sayWaiting`, check `m_speaking` steps. `sayWaiting` is just a helper that takes `m_waiting` and passes it to `sayNow`.

I want one handler for "the text being spoken is over, however it ended", and I'll rename `onFinished` to `onEnded` to say so. I'll inline `sayWaiting`, which then has no callers, into it. The choice becomes explicit: if something is waiting it is spoken, otherwise `silent` is emitted. Checking `m_speaking` after the call probably gives the same result when `sayNow` sets it. But if the engine ever reports an ending synchronously from inside `say`, the old check could emit `silent` twice: once in the nested call and again in the outer one. The explicit branch avoids that.

`onFailed`'s began branch then just calls `onEnded`, which already stops `m_giveUp`. The stop moves into the not-yet-began branch, before `m_retry` starts. That way both branches still stop the give-up timer.

The header declaration must drop `sayWaiting` and rename the slot, and both `connect` calls need updating. A test should cover all three endings, with and without a waiting text. It should check that a waiting text is spoken next and that `silent` is emitted exactly once only when nothing waits.